The logo artwork test hard-codes its snapshot folder and the header background and gold colours as raw hex values. These can drift from the shared test setup and the UI palette. The test should use the shared snapshot location and the real palette colours so its snapshots match what the app draws.

Right now writeSnapshot builds its folder straight from the FENRO_SNAPSHOT_DIR macro. The preview render fills with 0xff15171c and draws the mask in 0xffd9a93f. Those literals are probably copies of the header background and gold in the palette. If anyone retunes the palette, this test keeps producing snapshots in the old colours with no warning. The folder handling likewise duplicates logic that other UI tests probably want in one place.

I'll include UiTestRig.h and call fenro::testing::snapshotFolder() so every UI test writes to the same location. That helper still needs a look to confirm it returns a juce::File based on the same directory, because createDirectory and getChildFile are called on the result. For colours I'll use Palette::headerBackground and Palette::gold rather than defining new local constants. I also need to check that Palette is reachable in this namespace through the included headers. The tests should keep passing, and the snapshots should come out in the palette's current colours.